The statistics page in the desktop app shows session figures (request count, tool-call count, session start time and the recent tool calls) only for the process that is showing the page. When other server processes run against the same statistics store, their session activity never shows on the dashboard. Resetting statistics from the page also clears only the local process and leaves the others' counters as they were. The page should show the combined session across all running processes, and a reset from the page should reach every process. Otherwise the dashboard understates what is actually happening.

Right now `StatisticsPage::refresh` reads everything from `m_statistics`. The session subtitles on the first two cards come from `figures.sessionRequests` and `figures.sessionToolCalls`. The "session started" value comes from `figures.sessionStartTime`, and the recent-calls list comes from `figures.recentCalls`. `requestReset` calls `m_statistics.resetStatistics()` directly. Both paths reach only this process's `StatisticsManager`, which explains the missing and partial numbers.

I don't want the page to know about the control protocol. I'll give it an optional combined session that the owner pushes in through a `setSession` slot, and `setSession` will re-run `refresh`. When no combined value has been set, refresh falls back to `m_statistics.session(RecentCallsModel::kLimit)`. That keeps a standalone page working and caps the recent calls at what the list can show. The combined value comes from `RunningInstances::session()`. It sums requests and tool calls, takes the earliest valid start time, and merges recent calls newest first. A process too old to report a session decodes to an invalid start time. In that case I'll show `figures.sessionStartTime` rather than a blank, and add a comment saying so.

For reset, the page will emit `resetRequested()` rather than call the store directly. Whoever wires it up can then send "reset-stats" to every instance before clearing the local store, probably through `RunningInstances::resetAllStatistics`. That wiring still needs to be added wherever the page is built. `StatisticsManager` must also emit `sessionChanged` on start, request, call and reset so local changes propagate. On the protocol side, a test should pin down that encoding and decoding keep the session fields and cap recent calls at `kSessionRecentCalls`. It should also check that a damaged call is dropped while the rest are kept, and that an empty or malformed object decodes to zeros with no start time.